The calibration constants, the raw tilt-state record and the recording writer live under a "freenect" directory and namespace. That suggests they wrap libfreenect. They don't: they describe this sensor generation's raw streams, meaning disparity units, the typical depth intrinsics and the accelerometer record. The simulator's raw renderer and the tests lean on them without linking anything from libfreenect. I want this code to sit under a neutral `raw` name instead. Every caller, including the sim renderer, should use the new location. Behaviour must not change.

Today the raw renderer includes runtime/freenect/Calibration.h. It uses freenect::kDisparityScale, kDisparityOffset and kNoDisparity to turn depth-camera z into whole-number disparity, and to mark invalid pixels in ResolveDisparity and PunchHoles. TiltState builds a freenect::RawTiltState with accelerometer counts, a tilt angle of twice the pitch, and a status of kStopped. None of this calls libfreenect. Only the names tie it to the library.

That is the problem I am fixing. These headers describe a data format: what the raw streams carry and how to read them. They are not a binding. The namespace also sits uncomfortably next to libfreenect's own freenect_ identifiers. The RecordingWriter test compares freenect_raw_tilt_state against our kRawTiltStateBytes, and two "freenect" spellings meaning different things is confusing. I am moving the directory to runtime/raw and the namespace to raw. Every qualified use becomes raw::. Doing a clean rename beats adding a namespace alias or forwarding headers. An alias would leave two spellings alive, and the old path would keep implying a library dependency. Mentions of libfreenect that really are about the library stay as they are. That covers the header comment saying the renderer produces what libfreenect hands out, and the static_assert against libfreenect's struct.

One edge case needs care. In ResolveDisparity the local variable is already called raw, and it is initialised from raw::kNoDisparity. I believe this is fine. A name followed by :: is looked up only among namespaces, types and templates, so the variable named raw does not hide the namespace, even inside its own initialiser. The same applies to the test helper Metres, whose parameter is also named raw. I'll keep the variable name rather than rename it, but I want the build to confirm the lookup on every compiler we use. Renaming the local would be the fallback if any compiler complains.

Several other places have to follow. The renderer's header includes runtime/raw/RawTiltState.h, and both RawFrame::tilt and the TiltState declaration take the new type. Its comment now points at raw/Calibration.h. The renderer test, the real-frames body-tracking test and the recording-writer test switch their includes and qualifications, including raw::kTypicalDepthCamera, raw::kCountsPerG, raw::TiltStatus and raw::RecordingWriter. Build files that list the old directory probably need updating, and so does any other consumer of these headers. I will grep for "freenect::" and "runtime/freenect/" to catch stragglers, taking care not to touch libfreenect's own freenect_ C identifiers.

Behaviour must be identical: the same scale and offset, the same no-disparity marker, the same clamp to one below it, and the same tilt status. A pure rename has no numeric edge cases of its own. The main risk is a missed file that still compiles against a stale copy, and removing the old directory outright guards against that.

For tests, I am not adding new cases. The existing ones already pin down what matters. The back wall converts back within half a disparity step. Floor and wall depths follow the typical intrinsics. The projector shadow is about fx times 0.075 times (1/2 − 1/5.5) pixels wide. Accelerometer counts match pitch and roll to within 0.51. The recording writer's dump stays byte-exact and matches libfreenect's struct size when the header is available. If all of these pass unchanged after the rename, the move is behaviour-neutral.